The HLC v4 client configuration reads the real address from the VPN IP info in three places: immediately, after the startup wait, and after a refresh. Each place repeats the same "take the info if present, else nothing" extraction with slightly different shapes, one of them through a private member helper. This is a pure cleanup. The goal is one consistent way of getting the address, so the three paths cannot drift apart. Observable behaviour must not change.

Right now `realAddress` calls the private `currentAddress()`, which reads `ipInfo_->realAddressInfo().value()` and maps it to an optional address. The delayed lambda captures `ipInfo` by value and can't call that member, so it repeats the lookup inline. The refresh callback repeats it a third time with its own ternary. So there are three copies of one extraction, and one of them differs in form (it calls `completion(info->address)` directly). The member helper can't serve the lambdas because it is bound to `this`. Capturing `this` in a deferred callback would also tie the callback to the object's lifetime, which is exactly what capturing the shared_ptr avoids.

I'll move the extraction into a file-local free function next to `idOf` and `fqdnsOf`. It takes a `VpnConnectionIpInfo&` and returns `std::optional<std::string>`. All three call sites use it: the direct path passes `*ipInfo_`, and both lambdas pass `*ipInfo`. Then I drop `currentAddress()` from the class. The parameter is non-const because `realAddressInfo()` is probably not const-callable, but I should check that. The behaviour to keep is that an immediate non-empty address completes right away, an empty one defers by `kRealAddressWait` and reads again, then one refresh follows only if it is still empty, and after the refresh completion gets called with either the address or nullopt. A test should cover all three outcomes with a fake IP info.